The simulated encoder's shaft is too perfect for testing client software. Every position reading is exactly the true count, and the shaft turns forever at its set speed. A real encoder does neither. Its readings jitter by a few counts, and a test often needs the shaft to come to rest after some time and report zero speed from then on. We want a configurable amount of position jitter. We want a way to have the shaft stop a given time from now. A multiturn zero should act on the measured, jittery position, as the hardware does. Tests can then cover the behaviour client code actually meets.

Today Shaft keeps a base raw count, a base time and a speed. rawAt extrapolates linearly with floorDiv(speed * elapsed, 1000), so the position never stops growing. readingAt turns that exact raw count into a single-turn value and a turn count. zeroMultiturn clears multiturnOffset, then recomputes it from rawAt(nowMs). There is no notion of measurement error anywhere. speed() returns the stored speed no matter what time it is.

For stopping, I'll keep an optional stop time rather than rewrite baseRaw_ at the moment of stopping. Rewriting would need a call at exactly the stop time, and nothing drives the shaft on a clock; everything is evaluated lazily at a given nowMs. So rawAt clamps the moving interval. It moves from baseMs_ until min(nowMs, stop), but never before baseMs_. If setRaw rebases the shaft after it has already stopped, a stop earlier than the base just leaves it at the new position instead of running backwards. setSpeed on a shaft that is already stopped should start it again, so it resets the stop. A stop still in the future is kept. speed() becomes speedAt(nowMs), which reports 0 once stopped. The poll reply in the model has to use it.

For noise, a single mt19937 seeded through the constructor keeps runs reproducible. The model passes its existing random seed. measureAt adds a uniform draw in [-noise, +noise] and returns the raw value untouched when noise is 0, so existing tests see no change. Drawing changes the generator state, so measureAt is non-const, and positionBytesAt in the model loses its const. I'm splitting readingAt into a readingOf(raw) that takes a raw value, with readingAt kept as a thin wrapper over the true position. That lets the model read the measured value. It also lets zeroMultiturnAt take the raw position, so the model zeroes what it measured, jitter included. Dropping the clear-then-recompute is fine because the new formula doesn't depend on the old offset.

Tests should pin down several things. The position freezes at the stop time and speed reads 0 from then on. setSpeed after the stop resumes motion from the frozen position. setRaw after a stop holds the new value. Readings with noise stay within the bound and vary between calls. A zero-noise shaft reads exactly rawAt. The same seed gives the same sequence.